When a push button in one of the program's dialogs or pages has the keyboard focus, pressing Enter does not press that button. Instead it presses the dialog's default button, or nothing at all. A keyboard user who tabs to "Apply" or "Delete" and presses Enter gets OK, or no response. Enter on a focused push button should press exactly that button, and the default frame should sit on it while it has the focus, so the user can see what Enter will do. Once the focus leaves all buttons, Enter in a field should still press the dialog's default button.

Right now `NewActionButton` calls `setAutoDefault(false)` on every button it makes. That keeps Qt from moving the default around, but it also means Enter on the focused button goes to the dialog's own handling, which presses the window's default instead. Turning auto-default back on is no good. In a window that has no default, Qt's auto-default buttons take the default for good, and Enter in a field would then keep pressing whichever button last had focus. So I keep auto-default off and add a small event filter on the button that takes over Enter itself.

The filter, `PressOnEnter`, is owned by the button and watches only it. On a KeyPress of Return or Enter with no modifiers, it accepts the event and clicks the button if it is enabled. `KeypadModifier` is masked off so the keypad Enter counts. Disabled buttons still swallow the key rather than passing it on to the default. On FocusIn the button borrows the default frame: it remembers the window's visible default (some other button in the same window) and makes itself default. On FocusOut it hands the default back. Focus changes caused by popups (`PopupFocusReason`) are ignored, so a menu or combo dropdown does not move the frame. If the window has no default, nothing is lent, which matches what Qt would do without auto-default.

There are a few edge cases to handle. A dialog sends a focus-in of its own when shown, so `TakeDefault` returns early if the button is already default; that also covers the dialog's own default button. The lender is held in a `QPointer` in case it is destroyed while lent. `GiveDefaultBack` returns the default only if this button still holds it, so a dialog that picked a different default in the meantime keeps that choice. `WindowDefault` checks `window()` equality because `findChildren` also reaches buttons in child windows.

I expose this as `EnterPressesWhileFocused` so buttons not made by `NewActionButton`, such as ones from a button box or a form, can opt in as well. It checks for an existing filter child so that calling it twice is harmless. Other places that build buttons probably need to call it; I'll check each dialog's construction.

The keyboard test should pin down three things. Enter on each visible, enabled, tab-focusable push button presses that button and no other. Exactly that button shows as default while focused. Enter in a field, after Tab has passed over every button, still presses the row's default button. For that test, the button's own effects need disconnecting so only presses are counted. Any dialog whose button would be disabled in the test, such as Apply in the math-expression form, needs its state set so the button is enabled.